Saving a document today only rotates the single CreateBak backup. Users want dated earlier generations of each document kept, limited by a count and an age they set in the options. They also want to open an earlier generation to look at it without being able to overwrite the document.

At present, DocumentWindow::save fills SaveOptions with rotateBackups from the createBackups setting and hands it to DocumentFile::save. That function then rotates the backup after a successful write. Nothing carries a generation count or an age limit. Settings now gain backupGenerations and backupDays, and SaveOptions gains backupLimits. So the window only has to pass both values from m_host.settings() beside rotateBackups. The pruning then stays in the file layer next to Backups::rotate and only runs when backups are on. I still need to check that the BackupLimits field order really is generations, then days, since I fill it by brace initialisation.

The backups browser opens an old generation through the main window and then asks the window to be read-only. So DocumentWindow needs makeReadOnly. It sets m_readOnly, drops the file lock by resetting m_lock, and refreshes the title through setCaption(m_caption) so the read-only state shows. save already declines saving over a read-only window's own file, while saving elsewhere makes it writable again. Tests should check three things: a save passes the configured limits, a days value of 0 keeps generations indefinitely, and a window made read-only holds no lock and refuses its own path.